Tests set up the program's settings by writing a registry text file straight into the test prefix's hive file. That only works where the registry is simulated by a file. On Windows the program reads the real registry, so these tests don't control what it sees. Tests need one way to lay out settings that works on every platform and is cleaned up when the test ends.

Today the main-window dialog test writes a "Windows Registry Editor Version 5.00" text into prefix_.path() / "hkcu.reg" with WriteWholeFile. SetUpProgram then expects the DownLoadDir dword to fail with "Invalid data type for 'DownLoadDir'". That only holds if the registry layer reads that file. Several other test files repeat the same pattern, so I want one shared helper. It is declared in a workstation support header and called as WriteSettings(prefix_, text). It takes the prefix so that on Windows it can tie the written keys to the prefix's lifetime, and elsewhere it still writes the hive file.

Here I only switch to the helper and add the include. The test's expectations stay the same: the memo lines and a non-null MessageDialog. The tests that inspect the hive file itself, such as the unchanged-bytes check after a failed load and the read-only cases, can't work through the helper on Windows. They probably belong behind a non-Windows guard. New helper tests should pin down that typed values such as hex(2) strings and UTF-8 text read back correctly, and that a dword read as text still throws. They should also check that a second layout replaces the first.